The spin, gamble and free-game logic takes the player's record as a type with an unclear name, tracks free-game mode as a bare integer, and still sets display-only fields such as roll counters and the multiplier badge picture. The game rules should read plainly, with a clearly named record type, a simple on/off free-game state, and no presentation work.

Today bookSpin, resultStands and drawScoreAndBook take a ModZEL&, both as the Random& functions in this file and as the templates they forward to, and so does undoBooking. Paid spins are told apart by testing freespinmode == 0. awardFreeGames sets freespinmode to -1, and continueSeries and collectSeries set it back to 0. bookSpin also sets rollstep when a spin wins, collectSeries clears keycount, rollcount, rollstep and autotick, and freespinbusiness picks a multiplierpic alongside each multiplier. I want to rename the record type everywhere instead of adding an alias, so only one name remains. I also want a boolean freeGames flag, and I want the presentation fields taken out of these rules.

In this file only the signatures change. The undoBooking body stays as it is. These wrappers must match the header declarations exactly, or they become separate overloads and the declared functions never get defined. Any display code that read rollstep or multiplierpic probably has to work them out for itself now, and that still needs a look. Tests should check the following. A paid spin books its stake, and undoBooking restores wager and total. The free-game flag is set on an award and cleared when the series ends or is collected. The multiplier chances stay at 1, 4, 9 and 11 in 25.